When the Cloud server refuses pushed alert events, only the first refusal of a run is logged. After that the log never says when events are accepted again, so a reader cannot tell whether the outage is still going on or when it ended. The log should also record the first event the server takes after such a run.

Right now the link's thread keeps a plain m_refusalLogged flag. Send returns bool. On a non-2xx answer or an HttpError it writes the warning once, unless Stop was requested, and then sets the flag. HandOverWaitingEvents clears the flag whenever Send returns true, and Start clears it too. A success is never written, so the end of a run goes unrecorded. Other parts of the project, such as mail sending, the sound player and the files generator, have the same need. So I would rather use the shared FailureRunLog, built with LogLevel::Warning and kModule, than add a second flag for "recovered". Send becomes void. It calls Succeed with a line saying the server is taking events again, and Fail with the existing refusal text. The reset in HandOverWaitingEvents and in Start goes away. The refusal is still skipped when a stop is requested.

One point needs a look: whether a restart via Start should begin a fresh run. The old code reset the flag there, and now that reset is gone. I also update the header comment. A test should push several refused events and then an accepted one. It should expect exactly one refusal line and one recovery line, and no recovery line when nothing was refused.